The layout of the second pass's per-node quantity vector is spelled out by hand in several places. The base length is written as 8 + 4 n_mu, and each band's block is written as offset + 4 n, with the same arithmetic repeated in the layout builder, the panel code and the doc comments. If one copy changes, the others fall silently out of step. The layout should be defined once and shared by everyone who indexes into the vector.

Today Band carries n_nodes and offset. Its comment says F11, F12, F33, F34 sit at offset + t n + j. Layout::n_quantities is documented as 8 + 4 n_mu plus every band's 4 n. The quantity2 indices and base_quantities live in another engine header. The layout builder starts its offsets at 8 + 4·mu.size() using a bare literal. The panel code computes band_hi as offset + 4 * n_nodes and row counts as base + 4 * n_nodes, and slices subspan(base, 4 * n). Nothing ties the 4 or the 8 to the named entries, so any change to the quantity ordering would have to be found by hand.

I want to move quantity2, base_quantities and a small block type into a shared layouts header. The block type holds an offset and a count and provides size(), end() and a slicing of(). Band then exposes phase() returning {offset, n_nodes}, and callers ask the block instead of multiplying by four. I prefer this to simply naming a constant for 4, because the block also removes the repeated end-of-range and subspan arithmetic. Band's comments should point to the block rather than restate the formula. The other files need to include the new header and use SCALARS and PHASE_ELEMENTS.

A test should pin down a few things. phase().end() must equal offset + 4 n_nodes. The first band's offset must equal base_quantities(n_mu). Consecutive bands must tile the vector without gaps. n_quantities must come out unchanged for a given set of keys.